Several error types each carry their own copy of the same German-message plumbing: DbError, OutputError, BelegFehler and KonvertierungsFehler. Callers cannot catch one common failure and show its text. The wanted outcome is one shared base class for all of them. Each error keeps its own type so code that catches a specific error still works.

Today DbError derives from std::runtime_error. It stores the message a second time as a QString and exposes it through message(), while what() holds the UTF-8 bytes. The constructor lives out of line in the database implementation file. OutputError, BelegFehler and KonvertierungsFehler repeat the same member, accessor and constructor inline. That duplication leaves no common type to catch that offers message(). I move the shared part into a Fehler base in platform/fehler.h and make each error a thin subclass that forwards its message. The out-of-line DbError constructor goes away because the inline one replaces it.

Fehler must keep message() returning the QString and should stay a std::runtime_error, so existing catch sites for std::exception or for the specific types keep working. I still need to check whether anything relies on what() being UTF-8. Headers that no longer use <stdexcept> directly can drop it. A test should check that each subclass is caught as Fehler and that message() round-trips umlauts unchanged.